Some source lines run past the project's line-length limit, so the formatter check flags them and the code reads unevenly. The one-line `GetROIData` forwarder in this test double is one of them. It should be reflowed to the house style with no change in behaviour, so that the whole tree passes the format check cleanly.

The forwarding host wraps `m_host` and overrides most methods with a one-line inline body. `GetROIData(std::int16_t &roi, const QString &key)` is written on one line with its return statement, and that line is longer than the column limit. Its neighbours, such as `SampleUnits` and `setprimary`, are short enough to stay on one line. `LoadConfig` already uses the braces-on-their-own-lines form, so that is the style to follow. The fix is to move the body into a brace block on separate lines. The signature, the `override`, and the call to `m_host->GetROIData(roi, key)` stay exactly as they are.

Similar overlong lines elsewhere probably need the same treatment: other fakes, the ROI viewer tests, the lab helpers and declarations. The best way is to run the formatter over the whole tree rather than fix lines by hand. That also picks up include ordering and template declarations. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.